The per-character weight table that builds sort keys without calling the collator keeps two copies of every entry when punctuation is ignored (alternate shifted): one for after an ignored variable weight and one for elsewhere. Pair entries are doubled the same way, each entry carries a next state, and the key writer is compiled twice. This costs memory and complicates the hot path. I want a single table that gives the same keys as the collator, and I want it declined, not approximated, for any collator where a single table cannot be exact.

Today m_entries is indexed by state and by the character's byte. State 1 means an ignored variable weight came just before, so the ignorable weights that follow are dropped too. Each Entry stores next, the state after it, and m_pairEntries holds a vector per state. weigh() takes afterVariable as input and returns it as output, and CharacterWeights::of weighs every byte and every pair twice, once per state. writeKey is templated on Shifted and m_shifted records the mode. The only thing state 1 changes is whether accents at the very start of a character or pair are kept. Inside one character, weigh already drops accents that follow its own variable weight.

So if no character or pair begins with an accent, the two states weigh every entry the same, and the state never needs to be carried. My plan is for weigh to report leadsWithAccent: a secondary is kept while nothing has been pushed yet and no variable weight came before it in the element. When shifted, of() returns nullptr if any entry has it set, and the caller probably falls back to the collator. I prefer this over keeping the state machine because that case looks rare, and because of() can already refuse a collator, as the primary and secondary limits show. An element with zero primary and zero secondary before the accent still counts as leading. A character that starts with its own variable weight does not. I expect variableTop to make the check moot when not shifted, but I will confirm that.

Beyond this, next and the state array go, m_shifted goes, and the key writer turns into a single function. It walks UTF-16 through a byte-of-unit table (0 for units outside it), with a next() helper for pairs. The class comment needs rewording. Tests should pin down three things. Shifted keys for punctuation followed by letters and for contractions still match the collator's. A shifted collator with a character that starts with an accent yields no table. Non-shifted tables are still built as before.